Roundness currently takes all the points in a file as a single profile, whatever they are. If a bore is measured as several cross-sections along its length, or as a helix that climbs steeply, the axial extent gets folded into the form error and the result is meaningless. Such input should be rejected, with a message saying the points span more than one profile and how to split them. The user should also be able to ask for sections explicitly, either automatically, by count, or at given heights. Each section should get its own roundness, and the verdict should apply to the largest one.

At present `roundness` fits the chosen reference to every point in the file and reports a single value. A bore measured at four heights 20 mm apart therefore turns into one tilted, stretched "profile". The same happens to a one-turn helix rising 5 along z. The existing helix test even depends on this: it checks that the plain value is above 0.01 because "the tilt adds to the form". That number measures the layout of the scan, not the part. The fix is to recognise when the points spread along the axis further than one profile reasonably can, and to refuse in that case. The other test's comment gives the tolerance as 1 % of the radius.

In the command code I am renaming the current body to `profile_roundness` inside an anonymous namespace. The public `roundness` then chooses between measuring one profile and measuring sections. The splitting follows the datum whenever there is one. That datum can be a given circle's axis line, a line, or a direction. With no datum, the split uses the points' own axis. `split_along_datum` passes each of these to `vantor::split_sections`.

I prefer this to just loosening the plane fit or projecting onto a best plane. Projection would hide the problem and still give a wrong number for a stepped bore. Each section becomes its own small point file, named "file section k". It goes through the same profile path with a blank tolerance and no plot. Its entry carries section, height, points and roundness, along with whatever else the profile report holds, such as reference or datum. Only file, feature, value and unit, and any key the entry already holds, are left out.

The top-level value is the largest section's roundness, and `largest_section` is 1-based. The verdict is made against that value, so `--upper 0.004` fails on the 0.006 section.

There are edge cases. A requested split can merge profiles: `--sections 2` on four rings leaves each section too wide. That has to be refused naming the spread, and the message tells the user to cut with `--sections N` or `AT,AT,...`. A plain run on a sectioned file must also be refused. Its message says "more than a profile may" and suggests `--sections auto`. This has to hold with `--direction` given too, as the steep helix shows. Filtering combined with sections must still work and print "sections 4" in the text output. Plotting for several sections probably needs its own handling; I still need to look at that.

The existing helix test changes to a rise of 0.2, which stays within a profile. Its expected centre z becomes 0.1 − 0.1/720. The steep scan becomes the refusal case.

The new test generates a tilted axis, four sections of 72 points with one point at random in every 5 degrees, and 3-lobed amplitudes per section. The expected result is known only within bounds: at most 2a, and at least 0.9 × 2a because points may miss the crests by up to 15 degrees of lobe phase. It has to pin down that "auto", "4" and "10,30,50" all give the same four sections at heights 0, 20, 40 and 60, with 72 points each and "minimum-zone circle" as the reference. It also checks that the largest is section 2 and that value equals its roundness. Exit codes must be 2 for refusals and 1 for the failing verdict.